The notification toast clips the tops of its message text: the tall letters and accents in the first line are cut off. The message should still sit at the top of its 233-wide, 30-high area next to the icon, but show in full.

Right now the content label is created with setIsTopAlignment(true) and a fixed geometry of 8, 8, 233 by kHeight minus 14, which is 30. The label's own top alignment puts the first line too high, so ascenders get clipped. Dropping that flag alone would probably centre the text vertically in the 30-pixel box, which moves it away from the top. So instead I size the label to its text. In setContentString, once the string is set, I ask textSize(233) for the wrapped height, round it up with std::ceil, add 4 for breathing room, and clamp the result between 1 and 30. The label then stays at 8, 8 with width 233, and its height follows the text. This needs <cmath> and <algorithm>.

Edge cases: empty text still gives a label at least 1 high, and long text is capped at 30, so it can never spill past the toast. The initial geometry in initNotificationWindowUI stays as a default until text arrives. The test can no longer expect a fixed 233 by 30 size. It should check the top-left is 8, 8, the width is 233, and the height is at most 30.